In the ProgressHUD header, the access specifiers (public and private) sit flush at column zero. The rest of the project's C++ indents them by two spaces inside the class body, so this header stands out. Bring it in line with that style so formatting checks and reviews stay consistent.

Right now ProgressHUDDelegate and ProgressHUD write their `public:` and `private:` labels at the left margin. The members under them are indented four spaces. I want the labels indented two spaces, halfway between the class keyword and the members, which is probably what the project's formatter is set to produce. This is a whitespace change only: no declarations, signatures or member order change, and behaviour stays exactly the same.

I will indent the labels by hand rather than re-running the formatter over the whole header. That keeps the change limited to the three specifiers and avoids touching unrelated lines. Other headers in the namespace may have the same style problem and still need a look. The enum and the member declarations need no change. The only useful test is that a format check passes on this header and that it still compiles.